Parts of the source have drifted from the project's clang-format settings. Long expressions are wrapped at an older, shorter width, and brace-initializers are spaced inconsistently. Reformat them to match the current style so that formatting checks pass and later diffs show only real changes.

In this file, CreateTempBeside builds the temp name as the target plus ".tmp", the pid, "_" and a counter, and that expression is split over two lines. The wider column limit now in force would keep it on one line. In StagedFile::Open, the stat initializer is written "struct stat old{}", but the formatter wants "struct stat old {}" because it treats the elaborated type with a brace-init that way. Neither edit changes behaviour. The O_EXCL open loop, the EEXIST retry, the kNewFileMode use and the fchmod keeping the old permissions all stay the same.

The other files need the same pass: long wrapped lines joined, argument lists broken one per line where they exceed the limit, and include ordering fixed. I am changing only whitespace and include order, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.